The threading notes on StartRound in the LZX compressor describe the shared state wrongly. They speak of a single buffer that neither thread changes while the worker has work, yet the real rule is per buffer and per handed-off chunk. The worker also keeps a busy flag that duplicates per-round completion tracking. Make the notes accurate and drop the redundant state.

In the worker loop, each job is popped from jobs_ under mutex_. Then workerBusy_ is set to true, the lock is dropped, ParseOther runs, the lock is retaken, and r->otherDone is set. Then workerBusy_ is cleared and done_ is notified. The per-round otherDone flag already records completion, and waiters on done_ can test that. A global "worker is busy" flag adds a second source of truth that can drift from it. The comment above StartRound also frames the invariant as "neither changes the buffer while the worker has work". That is coarser than what the code needs. There are several data buffers, and the real rule is that no thread changes a buffer that a chunk handed to the worker still reads.

I'll remove workerBusy_ from the loop and from the members, and rewrite the comment to state the per-buffer rule. Any remaining reader of workerBusy_ elsewhere in this class still needs a look; it should wait on the relevant round's otherDone instead. A test should run multi-round folders through both parsers and check the output is byte-identical to a single-threaded run, ideally under a race detector.